The source is wrapped at a narrower column width than the project now wants. Many short statements, one-line function bodies and table rows, like the light-step test cases, are split over two or three lines for no good reason. This makes the case tables hard to scan row by row. The code should be reflowed to the wider limit consistently across the tree, including tests, the SIMD light-stepping code and the sampling helpers, so that formatting checks are clean. Behaviour, values and tolerances must stay exactly as they are.

The light-step tests are laid out for a narrow column limit. `place` writes `g_lightPosition` and `g_lightVelocity` over two lines each. The `SceneVertex` overload of `isFinite` is a three-line body for a single return. The assertion in `expectWholeFieldFinite` wraps early. Most rows of the `StepCase` tables in `WallsReflectStrictlyBeyondThemOnEachAxis`, `SpheresBounceInsideAndPullOutside` and `DegenerateBouncesKeepTheStateFinite` spill their last field or two onto a continuation line. None of this is wrong, but each case is one logical row and reads best as one physical line.

The cause is the column limit the formatter applies, probably clang-format, judging by the brace and wrapping style. I won't hand-edit lines to a new width. I'll raise the limit once and rerun the formatter over the whole project. Only reflowing the lines I happen to touch would leave two widths mixed in the same files, and the next formatting pass would churn them anyway. The same run picks up the SIMD stepping code (`dot3`, `bounce`, the wall and sphere masks in `stepLights`), the recording-platform tests, the one-line `Samples::sum` and `Samples::mean` bodies, and a header whose function brace currently sits on its own line. That header also needs its include of the d3dx9 API header pointed at the platform API location, which is a separate fix carried along with this.

Some layout results follow from the formatter's rules rather than from choice. Short functions like `isFinite` and `Samples::sum` collapse onto one line. The trailing comment after `bounce` in the sphere test loses its extra alignment padding and keeps only the usual gap. The "walls before spheres" row is the one case whose expressions (`15 * 2 * kEstimate`, `mirrorTolerance(0.1)`) still do not fit on a single line even at the wider width. Once a braced initialiser must break, the formatter puts one field per line. That row becomes a vertical block while its neighbours are single lines. It looks odd next to the others, but forcing it onto one line would need a formatter override. Pulling the expressions into named locals would change the test's structure for a cosmetic reason, so I'll accept the vertical form.

Reflowing a long string literal can split it at a different point. In the recording test, the concatenated `RegisterClassExA` expectation and the `MessageBoxA` line get rebroken. I need to check that the pieces still concatenate to exactly the same text, including the cp932 caption and the `MB_OK` tail. A misplaced space or comma there would change the expected call log. In the light-step file, I'll confirm that every `StepCase` row keeps its fields in the same order. That means name, start position, start velocity, expected drawn position, position tolerance, expected velocity before pulls, velocity tolerance. Only the whitespace should move.

Nothing semantic should change. The `static_cast<float>` conversions, the zero `w` lanes in `place`, the order of the finiteness checks, the `kPullTolerance`, `5e-8` and `1e30 * 1e-6` tolerances, and the SSE expressions all stay token-for-token the same. Apart from the split of the `MessageBoxA` string literal, the only non-whitespace edit in the set is the include path. That one is worth a compile on its own to confirm the header resolves.

For verification, the existing tests are the right pin: every case in the three light-step test cases and the recording-platform tests should pass unchanged with no edits to expectations. I'll also run the formatter in check mode over the tree. It should report nothing to change, which shows the new limit is applied everywhere and not just in the files I looked at.